When rebuilding an exFAT volume, the vote for the cluster layout looks beyond the first, narrower candidate range only when that range got no votes at all. If it got some votes but not all hits agreed, wider candidates are never tried. The rebuild can then settle on a partial, wrong layout. It should also search the full range in that case.

In ExfatRebuild::Vote the loop over k starts with bound set to the smaller of Mn_ and widest (base / C + 2). When k reaches bound, it widens bound to widest only if *votes is still zero. The idea is that the sector R may sit in a folder the new format overwrote, so the narrow range yields nothing. But the narrow range can also give a partial result: some hits vote and others don't. The vote then stays stuck on that weaker candidate even though a candidate further out might explain every hit.

I'll change the widening condition from *votes == 0 to *votes < H, where H is probably the number of hits. That way the search goes on whenever the best candidate so far hasn't been confirmed by every hit. Requiring agreement from every hit before stopping early seems like the natural rule. The bound < widest guard stays, and so does the per-iteration KeepScanning check, so the wider scan is still cancellable. I'll also update the comment. A test should build a case where the narrow range gets some but not all votes and check that a full-agreement candidate beyond Mn_ wins. It should also check that a full agreement inside the narrow range does not widen the scan.